When a script call is refused because a value is out of range, the error line should quote the values exactly as the script gave them, to the last digit. A value just past a bound must never print rounded so that it seems to lie inside the bound. Examples are a global variable one past the int maximum, a position a sixteenth beyond the world edge, or a large cube index. This matters because the line is how a script author finds the mistake. A misleading number sends them looking in the wrong place. Tests should hold every such message to its exact text.

The script-limits tests already check refused box and ball edits line by line. RefusedEditsNameTheCubesOfTheCall declares a local Case struct with a call and an expected line. It loops over the cases, captures standard error around each run, asserts that the call prints nothing to standard output, and compares the captured text with the expected line. Nothing holds the numeric refusals to exact digits: the global variable overflow, the cube outside the world, and the player position outside the world. A general float format would shorten 2147483648 or 1280.0625 into something that looks in bounds. The formatting in the refusing code needs a look to be sure it prints full, shortest-exact values. The test is what pins it.

I want a second test with the same shape as the existing one. Copying the loop would leave two identical blocks. Instead I'll lift the loop into a helper in the anonymous namespace. It is a small struct, Refusal, holding a call and its one expected line, plus expectRefusals, which takes the LuaFuncs and a vector of them. A vector taken by const reference lets each test pass a braced list inline, so I need to include <vector>. The existing test then shrinks to one call with its cases unchanged. The ASSERT_EQ inside the helper now leaves only the helper on failure rather than the whole test. Nothing follows the call in either test, so the effect is the same.

The cases are chosen to sit right at the edges. The first sets 'big' to 2147483647 and then adds 1, so the line must say 2147483648, not an exponent form. The second sets -2147483649.5, which is just below the int minimum and has a fraction, so it must come out with its .5 intact. The third asks createCube for index 1234567, a seven-digit value that a six-significant-digit format would round. The message also names the bound of 160 cube indices from the origin for this fixture's world. The fourth calls setPlayerPositionReal with 1280.0625 against the 1280 limit. It also passes 0.1 on another axis, which must print as 0.1 and not as a long binary expansion. That pins shortest round-trip output in both directions.

Each expected line is the whole stderr text for the call, including the function name, the value, the reason, "nothing done", and the trailing newline. That way the test also fixes that exactly one line is printed and that standard output stays empty. The earlier test in the same file already checks that addToGlobalVar on 'v' still works after non-finite refusals, so I don't need to repeat state checks here. The point of this test is the wording of the line.

If any message currently rounds, the refusing function's formatting has to change along with this test. That change should affect only how values are written, not which values are refused.